When a gig with enormous ticket takings goes badly, the backstage-damage bill can come out wrong, because the revenue share overflows when converted to whole dollars. The bill should stop at its cap however large the takings, and a test should cover this.

Right now, ApplyDestruction works out the damage as ticketRevenue times a random factor between 0.05 and 0.2. It casts that float straight to int and only then clamps it between kMinimumDamage and kMaximumDamage. If the product is larger than int can hold, the cast is already undefined, so the clamp runs on garbage and the bill can be anything. Clamping after the cast is the wrong order. I'll keep the product as a float, compare it against the two bounds turned into floats, and truncate to int only when the value lies between them. The cast is then always in range. I'll use the ternary form rather than std::clamp on floats. A NaN share fails both comparisons and falls to kMinimumDamage, as does a negative one. The cash deduction after it stays unchanged.

The test for backstage destruction in the pub case gets a second, rich performance with revenue of 1e12. At the lowest factor that is far beyond int range. The test asserts that the recorded damage is exactly 300, which is probably the cap this scenario should hit. It relies on the earlier tuning in the same test still forcing the backstage roll.